The embedded workbook takes values it cannot save. EscreveCelula accepts an infinite or NaN number, and it accepts text that holds control characters other than tab, line feed and carriage return. Neither can be written to the SpreadsheetML file, so the value a cell reads back now differs from what the saved file gives on reload, and the file may not even be valid XML. Writing a non-finite number should fail as any other bad write does. Stray control characters in text should become "?" at the moment they are written, so that reading the cell, saving and reloading all agree.

Today EscreveCelula resolves the address, clears any formula at that cell, and then stores the value in the ixion context. A string goes through cp1252_to_utf8 as it is. A double is stored with set_numeric_cell without any check. On save, Escapa turns tab, line feed and carriage return into character references. Any other byte is copied through unchanged, so a 0x01 ends up raw in the XML, which XML 1.0 does not allow even as a reference. Infinity and NaN have no form the workbook file can hold either. So the in-memory workbook can hold things the file cannot.

For numbers, I reject the write early: after the address check and before the formula is erased. That way a failed write leaves the cell, and any formula in it, as it was. I also note this on the declaration in the header, since callers already treat a false return as a bad name or index. For text I considered changing only Escapa, but then LeCelula would return the control byte while the reloaded file returns something else. So I also replace the character on entry, with a small helper applied before the cp1252 conversion. It keeps tab, LF and CR and turns every other byte below 0x20 into "?". Escapa still gets the same "?" fallback for any other path that might reach it. The errno include in that source file gives way to cmath for std::isfinite.

The tests should check several things. Writing infinity or nan("") returns false, and the cell keeps its earlier 1.5. A string carrying \x01 reads back with "?" before any save. The saved file holds the escaped line, with &#10;, &quot;, &lt;, &amp;, &gt; and the trailing "?". The test file needs cmath and limits for those values.